A scrape run works through numbered pages strictly one at a time: it loads each page only after the one before it is finished, and runs that happen at the same time take no notice of each other. We want a run to be able to load upcoming pages early so the next one is ready when it is needed. Runs should also coordinate through a shared record, so they pace or share work instead of acting independently. The tests need to be able to exercise both.

The test doubles implement `PageBrowser` and `Transfer`, and `RunRig` builds a `ScrapeRun` from a `RunPorts` that ends at the `countFrom` field. Supporting the new behaviour probably means `PageBrowser` gains a way to load an address ahead and return an id, `Transfer` gains a way to ask for a turn for an address, and `RunPorts` gains two trailing fields, the last being a shared `RunLedger`. If the new members are pure virtual, the fakes will not compile until they override them. So `FakeBrowser` has to grow a `LoadAhead` override and `FakeTransfer` a `TakeTurn` override. I keep both inert by default. `LoadAhead` returns 0 unless `canLoadAhead` is set, and I treat 0 as "cannot load ahead", so existing tests keep the old page-by-page flow. When it is enabled, the fake records each address and hands back its 1-based position as the id. No preloaded page is ever actually shown, so each one still gets navigated to in its turn. `TakeTurn` pops scripted answers from a `turns` list and falls back to 0 when the list is empty, so old tests see the neutral answer.

`RunRig` takes an optional ledger pointer, defaulting to null so every existing construction stays valid. It passes nullptr for the field just before the ledger, whose purpose I still need to check. Tests should pin down several things: with look-ahead off, nothing is requested early; with it on, the requested addresses are the following numbered pages in order; scripted turn answers are consumed in order; and a supplied ledger is consulted or updated by the run.